Slice scripts exported from one database and replayed into another are only trusted for plain integers and ASCII text, plus a simple parent-child pair. Nothing shows that awkward values survive the round trip unchanged: denormal and negative-zero doubles, the largest single float, raw bytes in CHARACTER SET NONE and OCTETS columns, multi-byte UTF8 and WIN1252 text, the most negative NUMERIC(18,4), millisecond timestamps, and long blobs. Deferred foreign-key cycles replayed once and then again are not covered either. Replay must reproduce the source bit for bit and report its counts honestly.

The existing replay tests show that a drifted target or a failing statement leaves the target alone. They do not show what happens to the values themselves. A slice script is text. Every value goes through the exporter's literal rendering, then through parsing when TSliceScript::Read takes it back, then through the replay's preview comparison and its statement execution. Each step is a place where a double can lose its last bits, where -0.0 can turn into 0, or where bytes in a NONE column can be decoded as some character set and come back changed. I want one test that puts the hardest value of each kind through the whole path and compares the result with what the source holds.

I build a single row, one value per column, each picked to break a careless step. The doubles are the smallest denormal, negative zero, and a value with many significant digits. The FLOAT column holds the largest float. For the NONE columns I use bytes that are not valid UTF8 (\xE9\xFF) and bytes that are valid UTF8 but must not be treated as such (\xC3\xA9), in a VARCHAR, a CHAR and a text blob. The blob case includes a zero byte. The OCTETS column gets a zero byte and \xFF. The UTF8 text has an emoji, CJK, quotes, CR/LF and trailing spaces, and the CHAR(6) UTF8 column holds a single "é" so padding gets exercised. WIN1252 gets the euro sign. The NUMERIC(18,4) column gets the int64 minimum, where any negation overflows. The timestamp carries 999 in its sub-second field. The binary blob is 4001 bytes and the text blob is 4500 UTF-16 code units (4000 characters), so both go past what I expect a single literal or segment to take. Both databases default to WIN1252 and I connect as UTF8, so declared charsets and the connection charset differ.

The second script covers cycles. DEPT points at EMP through MANAGER_ID and EMP points back at DEPT. Exporting DEPT 1 with DeferCycles must give three statements: the department with its manager left out, the employee, and a completing statement. On an empty target the first replay should count two inserts and one change. Replaying it again is where things go wrong most easily. The department first goes back through its deferred state, where the previewed row differs from the target, then the employee matches, then completion changes the department again. I expect Unchanged 1 and Changed 2, with no divergence. That only holds if each statement is previewed against the target as the earlier statements in the same script left it, and not against a snapshot taken at the start.

For checking, I read both databases with the same query: V.* plus a subquery for DEPT's MANAGER_ID, so the completed reference is compared too. I compare column by column with TValue's equality. That equality probably compares doubles by their bits and untranslated text by its raw bytes, which is what makes a match mean bit for bit. I still need to confirm this in TValue before relying on it. Equality alone might accept 0 == -0.0, so I also check std::signbit on the negative-zero column of the target.

If the test finds losses, the fixes belong in the exporter's literal formatting (shortest round-trip doubles, hex or byte literals for NONE/OCTETS, chunked long blobs, a decimal rendering that never negates the raw integer), in the script reader, and in how replay previews statements in order. I have to look at each of these when a column fails. The failure message prints the column index and the start of the target's text form, so the failing step is easy to find.

I need <cmath> for signbit and <limits> for the extreme values. Both databases are created inside the test, so it stays independent of the other tests in the fixture.